The new Kumika game, in which two neighbouring tiles swap, cannot be played with the mouse. Today the board picking finds only the single cell under the pointer. Kumika needs a left click on the edge between two cells to choose the pair to swap.

Right now this header declares PickGridCell, which returns the one cell under the pointer for each grid projection but kWell and kNone, and GridCellCentre. Neither can say which two neighbouring cells a pointer on an edge refers to. Kumika's move is a swap of such a pair. So I'm declaring a sibling, PickGridPair, that returns an optional pair of GridCells. It doesn't take go_3d and emphasize_3d, because the swap board's cell picking doesn't use them either. It returns nothing unless the look's projection is kSwapBoard. I use the projection rather than a per-game branch, which keeps it in line with how CellBox and GridBoardOf dispatch.

The header needs <utility> for std::pair. The implementation forwards to PickKumikaPair and converts the result into GridCells. BoardView gains PickPair, which wraps it in client coordinates, and the input side probably sends the result to Game::ClickPair when the look has picks_pairs set. That routing still needs a look. A test should check that a non-swap projection yields none, and that the two cells it returns are neighbours around the nearest edge.